When a key press or release triggers a UI event, the handler may read or change the key map table while the event's label still points into that table. The label can then dangle mid-dispatch. Key events should dispatch reliably even if their handlers touch the table.

Right now processKeyEvent finds the entry for the key code. It asks findKeyEvent for a pointer to the matching CrcString in the entry's pressEvents or releaseEvents, then passes that reference straight to processUiEventWithSuffix. The label lives inside the table's storage. Whatever handles the event may read the table again, and may reload or change it. If the vectors reallocate or the entry goes away, the reference the handler is still holding is no longer valid.

The simplest fix is to copy the CrcString into a local before dispatching, so the callee works with its own value. I also switch to an early return when nothing is found. I considered making the handler not touch the table, or locking it, but I can't ensure either from here, so the copy is the local guarantee. A CrcString copy should be cheap, though that still needs a look. A test should bind a key whose handler rebuilds or clears the table during the event, and check that the handler still sees the correct label.